The map tree check and rescue say too little, and some of what they print is wrong. A project's title or a node name saved in the legacy Windows-1252 encoding reaches the terminal as bytes that are not valid UTF-8. A damaged part inside a node makes no readable finding. The check has no warning when the root's name does not match the game title, which is a sign that the tree may belong to another project. The rescue does not say what it dropped or repaired. Every printed line should be valid UTF-8 and say plainly what was found and what was done.

Today the message layer can tell the user how a rescue ended and why it failed. It can also describe findings about structure: a node with no parent, an unknown order entry, and similar. The rescue itself now does more than that. It removes chunks whose inner shape does not match what the id should hold. It drops order entries that point to no node or repeat one. It keeps a start block without the party's position, it retypes nodes, and it recovers names from nodes that the damage cut short. The report records counts and lists for all of this, but the text never mentions them. A user who reads "rescued" cannot tell that a music record was thrown away.

The encoding problem has a plain cause. RPG_RT.ini titles and node names are raw bytes, often Windows-1252, and they get pasted straight into UTF-8 sentences. I want a text from a project shown without loss: left as it is if it is already valid UTF-8, and otherwise converted byte by byte from Windows-1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control code of the same value, so all 256 bytes still give 256 different characters. I prefer this to replacing bad bytes with U+FFFD, because that would merge different names into one and hide which bytes were there. The validity check has to be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences cut short, such as a lone C3. Each of those then falls through to the per-byte conversion. An embedded NUL byte is valid and passes through unchanged.

For the new findings I want one sentence each, naming the chunk by what it holds wherever I can. For node chunks, "la parte 12 (música)" comes from a switch over the known ids, and an unknown id such as 90 prints as just "la parte 90". The start block follows a pattern: ids 1 to 3, 11 to 13, 21 to 23 and 31 to 33 are map, x and y for the party, the skiff, the ship and the airship. So 21 reads "mapa del barco". The byte offset reuses the existing offsetText, so the sentence reads "dañada en el byte 200 (0xC8)". The kind-misfit finding needs two wordings, one for a root that is not kind 0 and one for a non-root that is kind 0. It also needs sentences for an area whose parent is not a map, for an area whose number matches an existing map file, and for the root-name mismatch. The mismatch is only a warning and not serious damage, since renaming the root is legitimate.

The rescue summary gains lines for salvaged names, retyped nodes, dropped chunks and dropped order entries. It also gains a start-block line for the partial case, and a warning that quotes the root's name through the same readable conversion, so "Otro\xF1o" prints as «Otroño». The failure causes need a new one for a rescue source that is a folder, a pipe or a device instead of a file. The tool should refuse such a source with that cause rather than try to read it.

The tests should pin down the whole rescue text, including the warning line in UTF-8, together with the new cause's text. They should cover each new finding's sentence, with the start-block and unknown-id variants, and the finding levels. The encoding table should include the edge cases listed above. A separate check should feed all 256 bytes through the conversion, split the result into characters and count 256 distinct ones, which proves nothing is lost. Every output there must pass isValidUtf8.

The tool-level tests probably need a matching end-to-end case. It would use a Windows-1252 title, a root named after another project and a broken music chunk, and check that the check command warns and exits with 1, that the rescue drops the chunk and warns, and that a second check afterwards comes back clean.